Parts of the source tree, and this test file especially, do not match the project's formatter style. Some lines run past the column limit. Trailing comments are spaced unevenly. Several switch cases are squeezed onto single lines. Long initializer lists are wrapped by hand in different ways. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a format check would flag these files. The tree should come out exactly as the formatter would produce it, with no change in behaviour, so future diffs hold only real edits.

The value-lookup tests are laid out by hand. The `feed` lambda in `GroupValuesMidRoundCellValuesPerCompletedRound` sits on one line that is longer than the rest of the file allows. The `// 11.0 A` comment has three spaces before it while its neighbours have two. In `NameGenerator`, the mutation `switch` puts each case's statement and `break` on the case line. The `kEdges` and `kPieces` tables and the seed `names` vector in `CellKeyMatcherAgreesWithTheRegularExpression` are wrapped at arbitrary points. None of this is wrong as C++, but it is not what the formatter emits. So the next person who formats the file inherits a noisy diff.

The other files change the same way. These include the error message built in `ParseHostThresholds`, the one-line `Moved` helper, the SQLite header-version expression, the `Closest` early return, the pty test's thread lambda and byte array, and some trailing-comment alignment in test rigs. So this is one tree-wide pass, not a fix to a single file.

I plan to run the configured formatter over everything and accept its output as is, rather than hand-tune each spot. The formatter itself could be steered in two ways: keep the hand-aligned tables by fencing them off from formatting, or tweak the style options so short case labels stay on one line. Both would leave the code drifting from the style every other file follows, and a style change would ripple further. Letting the tool decide keeps the rule simple: whatever it produces is correct. That holds even where its choice is arguably less compact. One example is the seed `names` list, which becomes one entry per line. Another is `kPieces`, which gets column-padded into a grid.

The main risk in a whitespace-only pass is an accidental token change, so I check that nothing else moves. The mutation alphabet string `"_b1x -Ve"` must stay byte-for-byte the same, including its space. So must the `kEdges` strings, such as the leading-zero `"02147483647"`. The seed names include entries with embedded spaces like `"battery_1 _value"` and `"battery_ 1_value"`, and the empty string. They also include the built-up strings from `std::string(250, '1')` and `std::string(280, '9')`, and all of these must keep their content and order. The `switch` must keep every `break` so no case falls through. The reflowed `Expected` initializer in the end-to-end test must keep its twenty cell values in the same order. Reordering any of these would quietly change what the tests check.

Nothing else needs a functional edit, since no identifiers, signatures or logic change. The error text that `ParseHostThresholds` builds is only rewrapped, so the message users see stays the same. Any format check in the build or review flow should pass on the whole tree once this lands. It may be worth a look whether the formatter version in use matches what others run, so the result is stable across machines.

No new test is needed. What should hold is that the existing suite passes exactly as before, including the regex agreement test and the end-to-end round tests. Running the formatter a second time over the result should produce no further changes, which confirms the tree is now at its fixed point.